Reading a route file today requires an image list, because the load context carries one even when only the text is being parsed. Tests and the fuzzer want to read a route's text, with its pictures listed but none loaded, and supply images only when they are actually loaded.

Right now `RouteLoadContext` bundles the program directory, vehicle file, film size, rng and the image list. `load_route_for_check` builds that context with `images` inside and calls `load_route(path, context)`. As a result, any parse of route text, including `read_route` in the fuzzer and the test helper, is tied to an image list. The split I want has `read_route` produce a `RouteFile` that lists the pictures without loading them. `take_route(file, images)` then loads them, and `load_route` takes the images as a separate argument. I am passing images as an argument rather than keeping them in the context as an optional member. That makes the dependency explicit at the one step that needs it.

In this function I drop `images` from the brace initializer and pass it to `load_route` instead. The rng still goes into the context, and `build_route_tables` is unchanged. The other callers need the same edit: `FormCreate` and the route tests, while the fuzzer and the reading test helper pass the images to `take_route` instead. The reading test helper can check a parsed `RouteFile` before any image is loaded, and it can also confirm that `take_route` still produces the same `RouteData` as before.